The conversion summary box can still grow taller than the screen, hiding its end and its OK button. With ten or fewer items it lists every item in full and never checks the height, so ten failures with their messages, or ten items with long paths, overflow. The height estimate also treats each text line as one row, even though the box wraps long lines and East Asian characters take twice the width. Every summary, including small ones, should fit on screen with its OK button visible.

Today `Summary` has two paths. With at most `kMostItemsShownEach` items it appends every item's prompt and returns, with no height check. With more, it lists the failures that fit within `kMostSummaryLines` and counts the rest. `LineCount` measures height by counting '\n' plus one, so a path wider than the box counts as one row though it wraps onto several. The test's new cases pin this down: ten missing files are already too tall, and nine converted items with 44-character stems wrap.

I will make `LineCount` estimate rows rather than newlines. It walks the text by UTF-8 character, using `Utf8At` from the platform utf8 header. A code point below 0x1100, or in the halfwidth range 0xFF61 to 0xFFDC, counts as one column, and anything else counts as two. Each line then takes the ceiling of its columns over a row width. An empty line, including one at the very end, still counts as one row. The box holds about 50 half-width characters a row under Wine at 1024x768, so I use 48 to make the estimate err tall. The 30-row limit stays, and I note that it fits at that screen size.

In the short path I keep appending all prompts. Then, if the running `lines` total (probably kept by `append` via `LineCount`) is over the limit, I clear `all.prompt`, reset `lines` to zero and fall through to the long path. This reuses the "failures that fit, count the rest" logic instead of writing a second truncation rule. `all.success` is computed before this point, so it stays right. The tests check that ten failures become the long form with `MoreFailures(3)`, and that one wrapped failure plus nine done items gives `OthersDone(9)`.